Each filesystem test in the suite makes its own scratch folder under /tmp with mkdtemp and removes it afterwards in its own way. Some use remove_all, some shell out to rm -rf, and some clean up only at the end of the test body. When an assertion fails early, or the cleanup differs, folders can be left behind. Every test should create and remove its scratch folder in one consistent way that still runs when the test fails partway.

Today SessionTest::SetUp builds a pattern such as "/tmp/ambrel-session-XXXXXX", calls mkdtemp, and stores the result in base. TearDown first unmounts volume if mounted is set, then calls stdfs::remove_all on base. The other suites do the same job with different code. Some TearDowns shell out to rm -rf. The plain TEST bodies clean up only on their last line, so a failed ASSERT skips that cleanup and leaves the folder behind. I want one RAII helper, ambrel::testing::TempDir, built from a parent folder and a name fragment. Each fixture holds it as a member, and its destructor removes the folder.

In SessionTest I declare temp after host and before base, so it is constructed before SetUp reads temp.path. It is destroyed after TearDown returns, so the unmount still runs before the folder is deleted. That ordering matters because deleting through a live mount would be wrong. If creation fails, the helper should probably leave path empty, and SetUp asserts that path is not empty. A test should confirm the folder exists during the test and is gone once the fixture is torn down.